The lower-cost search is tied to its results window. It takes a LowerCostWindowState and fills it, and it also recolours the lowerCostButton while it runs. Because of that, batch runs, reports and benchmarks have to build a window state just to call it. The search should produce only its LowerCostRecord. Whoever displays the results decides how to show them, so the calibration code no longer depends on window presentation.

Right now SearchLowerCost and searchLowerCost take a LowerCostWindowState&. After LowerCostSearchAll returns, SearchLowerCost calls fillLowerCostWindow(window, record, context.SplitPercent). Around the busy dialog it sets context.ws.lowerCostButton.background to kGroupColour[kGroupTop] and then to kGroupBottom. Both of these are presentation jobs inside a calibration routine. I'll drop the window parameter from both functions and remove the fill call and the button colouring, so the record becomes the only output. Each caller then fills a window itself. The batch command and the report call fillLowerCostWindow with their own split percent after checking for LowerCostEnd::Searched. The benchmark just reads the record. The window header moves into the presenters folder, and every include has to follow it, including the Qt wrapper and the controller. The revaluation path gets the same split and writes context.written in place of opening the file.

One edge case needs care. The window used to be filled even when every group missed the target, so a GUI caller that shows partial results has to know when the record is meaningful. I'll add a small inline searchRan() that accepts both Searched and Unreachable. Tests should pin down that the record still holds all three groups when the search ends as Unreachable. They should also check that the batch and report output matches what the window showed before.